The guarded copy catches a SIGBUS raised when the shared object it reads from is cut short under it. Today the only check of bus errors the guard did not cause is that one outside a copy still ends the program. It is not pinned down that such a stray SIGBUS is handled exactly as it would be without the guard: ending the program by default, being ignored when ignored, reaching a handler the program installed. It is also not pinned down that the guard still catches the next truncated object afterwards. Both need to hold so the guard never changes the program's own signal behaviour.

The guarded copy can only catch a truncated object by taking over SIGBUS. Whatever disposition the program had before the first guarded copy becomes something the guard has to honour for every bus error it did not cause. The existing test, ABusErrorOutsideACopyStillEndsTheProgram, covers one corner of that with the default disposition. It does not cover an ignored SIGBUS, a program handler, a SIGBUS sent rather than faulted, or whether the guard is still armed once a stray signal has passed through. I want one parameterised test that walks those combinations.

Each case needs a process of its own whose SIGBUS setup happens before the first guarded copy. Otherwise the guard could already have recorded some earlier disposition when it installed itself. I use EXPECT_EXIT with the "threadsafe" death test style so the child re-executes and starts clean. Inside the child I set SIGBUS to SIG_DFL, SIG_IGN or a small counting handler. I then do one good GuardedCopy to make the guard install itself, and after that produce the stray signal. The default case sets SIG_DFL explicitly, so that a sanitizer's own handler is replaced by the default too.

There are three kinds of stray. A sent signal uses raise, which targets the calling thread, so it has arrived by the time raise returns and the next statement can check the outcome; kill -BUS would not give that ordering. A real fault truncates the file with ftruncate and then loads from the view. The third kind is a fault that does not come back when the load runs again, as when the object grows back in between. I fake it by sending myself a SIGBUS with si_code BUS_ADRERR through rt_tgsigqueueinfo, which a process may do to itself, so the handler sees fault-like siginfo with no faulting load behind it. That needs <sys/syscall.h>. How the guard tells its own faults from others, probably by looking at whether a copy is in progress and retrying the load, still needs a look in its implementation, but the test should not depend on the method.

The expected endings follow from what a process would see with no guard. A sent SIGBUS at default ends the program, and I reuse EndedByTheFault for that. Sent while ignored is ignored. Sent with a handler reaches the handler exactly once, checked through a volatile sig_atomic_t counter. A fault that does not recur at default lets the program go on. A real fault while ignored still ends the program, because a synchronous fault cannot really be ignored and the load would just repeat.

For the cases that go on, the child truncates the file and calls GuardedCopy again. It must fail, and the child exits with kGuarded (7). Every other way out has its own exit code: a failed first copy, a wrong handler count, a failed ftruncate, a copy that wrongly succeeds, or reaching the point where the program should already have ended. A failing case then says which step went wrong. The ending predicate accepts only a normal exit with kGuarded when the case goes on, and otherwise only the end by the fault.

To keep failures readable, each case carries a name. PrintTo prints it and the instantiation's name generator uses it, so the output names the behaviour, for example SentWhileIgnoredIsIgnored, instead of an index. The handler, the counter and the self-send helper are static members of the fixture so that a plain signal handler can reach them.